When the X display connection is lost after the window opens, the kit's line about it does not say which program it is. The "no display was found" line is already named after the window title, or "kit" when there is none. The lost-display line should carry the same name.

In Start, the name for the "no window could be opened" line is worked out inside the windowless-driver branch. It is the window title from s.settings.window.title, or "kit" when the title is empty. internal::WatchDisplayConnection is then called with no arguments, so the handler it installs has no program name to put in its line when the server goes away. I want both display lines to name the program the same way. So I lift the title lookup out of the branch into a single programName and use it for the early failure line. I also pass it to WatchDisplayConnection, whose declaration takes a const char* programName.

The pointer comes from c_str() on the settings' title, or from the literal "kit". The handler may fire long after Start returns, so the watcher probably has to copy the name, or I have to confirm the settings string lives and stays unchanged that long. The watcher's implementation still needs a look for how it keeps and prints the name. A test should check that the lost-display line carries the title, and "kit" when the title is empty.